The platform prompts interface for the desktop's standard boxes (message, input, open file, colour) also declares the program's own Find, Settings and Timer dialogs, and Settings and Timer take the main window itself. The basic prompting layer therefore depends on the main viewer window. The standard boxes should stand on their own, and the program dialogs should depend only on a narrower host interface, so each layer can be built and tested without the others.

Right now `Prompts` declares `showFind`, `showSettings(frmMain&)` and `showTimer(frmMain&)` alongside the standard boxes. `QtPrompts` implements all of them, so the platform header pulls in `frmMain` by name. My plan is to take those three out of `Prompts` and `QtPrompts`. `QtPrompts` keeps only `message`, `input`, `openFile` and `chooseColor`. A separate `DialogPrompts` interface will declare the dialog calls, taking a parent widget and a `DialogHost` instead of `frmMain`.

The real dialogs still need the standard boxes, because `frmSettings` is handed the prompts object itself. So the real implementation has to be both a `QtPrompts` and a `DialogPrompts`. Deriving from both without getting two `Prompts` subobjects needs `QtPrompts` to inherit `Prompts` virtually. I'm assuming `DialogPrompts` also inherits `Prompts` virtually, which I still need to confirm. `FakePrompts` and the `frmMain` call sites must then switch to the host-based signatures, and the include paths move into the new directories. Tests should pin down two things: that the settings dialog still works when built from a parent plus a host, and that the fake's `onSettings`/`onTimer` run with that host.